Drawing the filter's frequency-response curve is slow. Each frequency needs its own full pass over a response that can be up to 8 seconds long. The editor also starts a fresh measurement for every parameter change, and a host sends many at once when it opens the interface. The curve should appear and follow automation promptly.

Today magnitudeAt computes one complex DTFT sum per frequency. It walks every sample with a rotating std::complex phasor and recomputes that phasor with std::polar every 1024 samples so rounding does not build up. A curve of many frequencies therefore costs a complex multiply-add per sample per frequency, plus a serial dependency the processor cannot overlap. I am replacing it with a batched interface that takes a vector of frequencies. It runs Goertzel's real recurrence, s0 = x + 2cos(w)·s1 − s2, for a fixed group of frequencies in one pass, so the independent recurrences pipeline. The final power can come out slightly negative from rounding, so I clamp it at zero before the square root. The last group may be partial: the unused lanes start at zero and their results are ignored. I am also moving the measured band (20 Hz to 20 kHz, capped at 0.95 of Nyquist) into this header so callers share one definition.

measureCurve has to switch to the batch call. That means its stop flag is checked only once before the pass, not per frequency. In the editor, parameter changes should set a pending flag, and uiIdle should send one request per idle. A test should check that magnitudes match the old direct sum at a few frequencies, including partial batches. The editor test should check that host automation redraws the plot.